The prepared-statement cache in the SQLite Database class is searched on every statement run, and it is an ordered map keyed by SQL text. That makes each lookup a chain of string comparisons. The hot path should find a cached statement with a single hashed lookup. It should still do this from the caller's string_view, without building a temporary std::string.

Today cache_ is a std::map<std::string, sqlite3_stmt*, std::less<>>. The transparent comparator already lets the caller's text be looked up without an allocation. But every find is a tree walk, and each step compares SQL strings that often share long prefixes. Ordering buys nothing here, since the cache is only used for keyed lookup. The natural replacement is std::unordered_map. A plain unordered_map keyed by std::string would force a std::string to be built from the string_view on every find, so I keep heterogeneous lookup. That needs a hasher with is_transparent that hashes through std::hash<std::string_view>, paired with std::equal_to<>. Hashing a std::string key and its string_view gives the same value, so inserts and lookups agree. This needs <unordered_map>.

Other parts of this class that touch cache_ still need a look, probably the finalize-on-close loop and the insert path. They must not rely on iteration order. A test should run the same SQL twice and confirm the second call reuses the same sqlite3_stmt. It should also confirm that distinct texts stay distinct and that closing still finalizes every cached statement.